On page 2 of the PIT-37 printout, the explanatory note beside the second line of the section C heading ("USTAWY") sits right against that word, with no space between them. It should be separated by a normal word space so the heading reads cleanly.

Today `RysujPit37_2` draws the heading's continuation, "     USTAWY", at x 175 in size 56. On the same line, at y 2630, it starts the note "Należy podać kwotę przychodów objętych tym zwolnieniem." at x 420 in size 36, with width 1195. The heading text probably ends at or very near 420, so the two texts touch. I don't want to move the heading or trim its leading spaces, because its indent lines it up under "C. PRZYCHODY…" on the line above.

So I push the note's left edge right by one blank of the heading's size, to 430. I shrink the width to 1185 so the right edge stays at 1615, where the section's column already ends. I'll add a comment saying the gap is a blank at the title's size. The note must still fit on one line in the narrower width. A render check should pin the note's left edge at 430 and its right edge at 1615, and confirm it does not wrap.